The Windows test helpers are split across two namespaces, one for the piece and installer tests and one for general file helpers. A test that reads a release, packs pieces and works in a scratch folder has to know which namespace owns which helper. The scratch-folder helper also lives in the pieces header even though most tests use it for unrelated reasons, and its method names are unclear. The locked-files tests and their siblings should use one consistent set of helper names, with unchanged behaviour, so the tests read the same way and new ones are easier to write.

This test file for locked targets pulls `Handle`, `ReadFileBytes`, `ScratchFolder` and `WindowsPathFromEnv` from `pieces_test`. It pulls `WriteBytes`, `Release` and `PackedPieces` from `win_support`. Its fixture builds the target path as `folder_.path() + EntryFileName(kEntry)`, and it checks that nothing stray is left with `folder_.Files()`. A similar mix appears in the fault-loop and disk-full tests, while the replace-on-Windows test uses `pieces_test` alone; the disk-full test also calls `pieces_test::FilesIn` on a drive root. None of the tests is broken. The problem is that the split between namespaces follows where each helper happened to be written, not what it does.

I am consolidating the helpers under one `test_support` namespace and giving `ScratchFolder` its own header, `win/support/scratch_folder.h`. This file then has to include that header next to `pieces.h` and `files.h`, and its using-declarations all point at `test_support`. I keep `pieces.h` and `files.h` because `Release`, `PackedPieces`, `Handle` and `WriteBytes` still come from somewhere in the support code. Which of those two headers declares each of them after the move still needs a look, so that neither include becomes dead or goes missing.

I am also renaming several helpers. `path()` becomes `Dir()`, which says it is the folder and not a file inside it. Callers append names directly, and one test appends `"absent\\"` to it, so it still has to end with a separator. `Files()` becomes `Names()`, and `FilesIn` becomes `NamesIn`, since they return bare names, not paths. `WindowsPathFromEnv` becomes `WindowsPathFromEnvA`, which marks it as the narrow-string version that matches the `A` Win32 calls these tests use, such as `DeleteFileA` and `CopyFileA`.

One alternative is to leave using-declarations or namespace aliases for the old names in the headers, so that callers need not change. I am not doing that. It would leave two names for every helper, and the next test would pick one at random, which is the confusion this work is meant to remove. The call sites are few and mechanical, so I change them all at once.

The main risk is a change in behaviour hidden inside a rename. The assertions compare `Names()` to a vector holding just the target, or just `"SLOWNIK.TXT"`. `Names()` must therefore list exactly the entries `Files()` did, in the same order, with no directories or dot entries. Otherwise the "left alone" and "no leftover temporary file" checks would fail, or would pass for the wrong reason. `Dir()` must keep the trailing backslash, or `target_` and the dictionary path would point one level up. `WindowsPathFromEnvA` must still turn the environment variables, such as `LOCKS_FAMILY_DIR` and `LOCKS_PIECES_DIR`, into usable Windows paths. Otherwise `Release` returns nothing and the `ASSERT_FALSE(old_.empty())` guards stop every test.

No new test is needed, because the existing suites already check the behaviour that matters. After the change, the locked-files tests should still pass as before: a held target is reported as `NotReplaced` with the target in the detail, a brief holder is waited for, and the dictionary case matches `c.expected`. The replace, fault-loop and disk-full suites should compile against the same headers and pass unchanged. If any leftover-file assertion changes outcome, the rename has changed what `Names()` or `Dir()` return.